When the hidden web process crashes or hangs, the teacher loses more than they should. An open login window just vanishes and its pending login callback never runs. A finished login is often gone too, because the website keeps it in a cookie without expiry. A tools window asked for during the restart never appears. A request Brimvel has given up on keeps its connection to the website open. A runaway web process can send a notice large enough to end Brimvel. The teacher should keep their login and windows across a restart, be told when the login is really gone, and never hit these failures.

The fault tests for the web process encode the old behaviour. WithTheLoginWindowOpen waits for the login window to close after a crash or hang. It then opens a second login and checks that only that one counts, with the first callback left at zero. So a teacher who was halfway through scanning the code has to start over. I want the opposite. After the fault a new helper process comes up with a pid different from the old one, the login window reappears, and approving its code runs the first callback exactly once. The only notice should be "Je bent ingelogd", and the teacher should end up logged in.

That changes how the test approves a code. keurCodeGoed now takes the last entry of "/proef/codes". After a restart the old window's code is still open on the test website and the new window shows a fresh one, so "last" is not reliably the code on screen. I'll give keurCodeGoed an optional list of codes to skip and have it pick from the open codes the test website reports. The test captures that list while the first window is up. For that it waits until the window is visible and the site has at least one open code, so the snapshot is not empty by accident.

The cookie problem is the core one. The profile allows persistent cookies, but a session cookie with no expiry dies with the process. The other side forces persistence, replays the known cookies into each new process, and re-sends the pending login and tools windows. TheLoginOutlivesTheWebProcess pins that down, parameterised over crash and hang. It logs in, faults the process, and asks for a tools window before the replacement is up. It then checks that the teacher is still logged in, that the window titled "Gereedschap · Brimvel" shows, that no login window opens, and that there is no extra notice. Because the folder now holds the login, the test also checks its permissions: owner read, write and execute, and no group or other bits. For that the fixture keeps the storage path in a member, opslag.

The opposite case needs a test as well. If the website has dropped the session meanwhile, keeping quiet would leave the teacher thinking sends will work. ALoginLostInARestartIsTold has the test website forget its sessions and kills the process. It expects a second notice, "Je bent niet meer ingelogd. Log opnieuw in om te versturen.", and the log line about not being logged in after the restart.

Next come the request edge cases. With a wachtTijd of 3s against the dribbling endpoint, the request must come back empty. The site must then count one aborted dribble, because Brimvel now tells the page to abort, and the log must show "geen antwoord van het webproces". A send that the website stores and then drops without a reply may be repeated by the engine. I warm the connection with three echo requests so it gets reused, which is the case where the engine retries, and then check that the class list holds a single clip.

Last is the oversized notice. A small Python helper connects to the channel and sends a "melding" frame of 60,000,000 characters in the length-prefixed framing that Site reads. The received notice must be at most 500 characters and start with the x's. The test website probably needs openCodes, vergeetSessies, zetWegval and the abort counter for the dribble endpoint; that still needs a look. The file also needs QDir and QFileInfo.